Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Other wraps could fit on one line but don't. Aligned initializers and trailing comments no longer line up. Short else branches and template headers are laid out inconsistently. These files need reformatting so the whole tree matches the configured style again, with no change in behaviour. That way the formatter check passes and future diffs show only real edits.

In this HUD/overlay file, the code already does what it should. The issue is layout only. In print_right_number, the declaration of x runs past the column limit, and so does the HudCounts initializer in settle_hud_counts. Both need to wrap: the first after the equals sign, the second after level_draw.culled_count, with the continuation aligned under the first argument after the opening brace. The crosshair points table in draw_crosshair also has uneven padding between its braced pairs, so its columns don't line up. Re-padding the pairs into aligned columns is what the formatter wants. None of this touches values, order or control flow. The eight crosshair points, the min() in print_right_number, and the three level_draw counters that settle_hud_counts zeroes stay exactly as they are.

I'll run the formatter across the tree rather than hand-edit one file. That keeps the other drifted files consistent too: the culling code, the PNG writer, the field/paint helpers, the BMP quantiser, the visible-sets parser and the BMP tests. Running it this way also avoids bikeshedding individual wraps. Nothing semantic changes, so I add no new test. The existing tests should still pass unchanged, and the formatter's check mode should report the files as clean. That check is the thing worth pinning in CI, probably.